The stomp allocator's use-after-free death test is unreliable. It frees a block and only then runs the write inside EXPECT_DEATH. Anything mapped in between can reuse the freed addresses, so the write may succeed and the test fails for no real reason. It should always observe the fault.

Today AUseAfterFreeFaults allocates 20 bytes from a StompAllocator, deallocates the block in the test body, and then hands only `block[0] = 1` to EXPECT_DEATH. Between the free and the faulting write, the death-test machinery does its own work, and that work may map memory. Any new mapping can land on the pages just unmapped. The write then hits live memory instead of faulting, and the test passes or fails depending on the heap. A related fix in the unmap path erases the size-table entry before calling munmap, for the same reason. Erasing frees memory, and a heap that maps pages right then could take the range that was just unmapped.

So I am moving the Deallocate call inside the EXPECT_DEATH statement, directly before the write, with nothing between them. Because the death-test body probably runs in a forked child, the parent still owns the block. The parent therefore still deallocates it afterwards, so the test does not leak. The test should pin down that the write right after the free dies.